Two platform helpers each launch child processes with their own hand-rolled posix_spawnp setup. One is the detached desktop "open" launcher. The other runs a command and collects its output. Both build the argv pointer array, redirect stdin to /dev/null, and reap the child with an EINTR-retrying waitpid, each in its own way. The spawning and reaping should live in one place so both behave the same and future fixes land once.

SpawnDetached currently builds a null-terminated char* array from argv. It opens /dev/null on fds 0 and 1 through posix_spawn file actions and calls posix_spawnp with environ. It returns false on a nonzero status. If the spawn succeeds, it detaches a thread that loops on waitpid while errno is EINTR. RunCollecting repeats nearly all of this, except that it dup2s a pipe end onto stdout and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS. I'll pull this into a shared run_program header. StartProgram takes argv plus a stdout target and returns a pid, negative on failure. A sentinel, kDiscardOutput, means "send stdout to /dev/null". WaitForProgram reaps with the EINTR retry and returns the exit status, or -1 when the child didn't exit normally. That lets both callers drop spawn.h, sys/wait.h and the environ declaration.

The old empty-argv guard in SpawnDetached goes away, so StartProgram must reject an empty argv itself rather than index pointers[0]. StartProgram must also keep stdin on /dev/null for both callers. Tests should cover: an empty argv fails, a missing program yields a negative pid, discarded output doesn't leak, and the collected exit status still matches what RunCollecting computed before.